The playback benchmark reports the program's CPU next to a bare libVLC player, but the gap between the two cannot be explained from its output. It is not clear how much of the extra cost comes from the map's steps and how much comes from simply having the window and web engine up. I want the CPU section to also measure the program playing the same clip with no GPS log, so it sits on the error page. I also want an opt-in mode, `--paints`, that reports which widgets repaint, and how often per second, while a tracked clip plays.

Today MeasureCpu runs, for each CPU run, two child processes through MeasureUsage. One is the program with the first clip and the other is the bare player. It prints each one's CPU, PSS, RSS and load, then a program-to-bare ratio. That ratio mixes several costs: the tracking work driven by the log, the window itself, and an idle web engine. I can't tell which of them dominates, so I can't tell where to spend optimisation effort.

To separate them I need a third sample: the same recording without a log. In the program, a clip with no log plays on the error page. That keeps the window and the idle web engine and drops the map's steps. The card helper gets a companion to MakeCard, MakeUntrackedClip. It links the recording as CLIP0009.MOV under DCIM/100MEDIA and creates no GPS file. It returns an empty string on failure. I pass its result into MeasureCpu from main. I measure it right after the tracked run in every iteration so that all three samples share the same conditions. If any of the three optionals is empty, MeasureCpu fails as before. With three rows, the printf repetition becomes a small local lambda with a wider label column. I keep the program / bare ratio line as it is, because it is the headline number. One edge worth a look: if MakeUntrackedClip returns empty, MeasureUsage gets an empty argument. That should make the measurement fail rather than silently measure something else, but I should check how the program treats it.

The second gap is about paint. A likely cause of CPU in the tracked case is widgets repainting on every position update. Process-level CPU won't show that. I could instrument each widget, but an application-wide event filter is far cheaper and needs no changes in the program. It counts QEvent::Paint on any widget, keyed by class name, and always returns false so nothing is swallowed. That has to run in-process, so it uses CWindow and OpenAndFollow like the start measurements do. It opens the first clip with a 60000 ms limit and then just waits a fixed number of seconds via WaitFor with a predicate that never becomes true. I install the filter only after the clip has opened and is being followed. That way the start-up paints don't skew the steady-state rate. I remove it before printing. Counts are divided by the seconds to give paints per second. A std::map keeps the output sorted and stable between runs.

This stays opt-in behind --paints, because it adds ten seconds and most runs don't need it. It runs before the start measurements, and failure to open returns 1 like the other sections. ParseOptions gains the flag, and the usage comment at the top documents it. I also spell out what --detail adds, since the two are easy to confuse.

Keying by className means that two instances of the same class are summed. For spotting a runaway repaint that is acceptable, and it avoids unstable object names.

As a check, the untracked row should come out below the tracked one and above or near the bare player. If it doesn't, the clip is probably not landing on the error page. For --paints, a run should print a line with at least the video or map widget class and non-negative rates. Without the flag there should be no paint line and no extra time.